Font keeps an optional background thread that renders glyphs ahead of need through a clone of the text backend. It brings a mutex, a condition variable, a slot queue, a Linux-only priority call, and a test that has to poll and sleep while the thread catches up. Drawing gives the same pixels whether or not that thread helped, so it only buys speed, and not reliably. I want it gone: fonts render every glyph on the drawing thread when first needed, backends no longer offer clones, and text output stays exactly as it is today.

Today the font can hand work to `Font::Ahead`. On the first call to `renderAhead`, it asks the backend for a `clone()`. If it gets one, it starts a thread that works through a deque of slots, each slot being a character, size and weight. On Linux the thread drops its own priority to 19 with `setpriority`. Each `Strike` keeps an `aheadSlot` table next to `glyphOf`. When `glyph()` misses the cache and the character has an `aheadSlot` in that strike, it calls `take()`. That call claims a waiting slot, waits out one the thread is still rendering, and returns the finished glyph. It returns false when the slot failed or was claimed first, and in that case drawing renders the glyph itself. A render that throws on the thread is swallowed and marked `kFailed`, so drawing hits the error again on its own.

The interface comment already admits the pixels are the same either way. So this machinery only helps timing, and it costs a lot for that. There is a second thread per font, and its timing depends on the scheduler. There is a lock taken once per glyph, and the destruction order matters: `ahead_` is declared after the tables so it stops first. The test for it has to wait on atomics with a sleep loop. I want a font that does its work on one thread, in the order it is asked.

Another way would be to leave the code in and have every backend return nullptr from `clone()`. That already turns the feature off. But then the thread class, the slot tables and the `take` path would sit unused and still need maintaining. A flag to skip `renderAhead` would have the same problem. Removing all of it is smaller and clearer. After that, `Strike` holds only `glyphOf`, and `glyph()` on a miss just caches `backend_->render(...)`.

Errors stay as they were. Before, a glyph the thread failed on was rendered again by drawing, so the exception came out there. Now there is no thread, so any render exception comes straight out of `glyph()`. Resizing `glyphOf` to `codePoints_.size()` works as before. The includes used only by the thread go: the `<sys/resource.h>` and `<unistd.h>` block, and `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`. The destruction-order concern goes away with `ahead_`.

Beyond this file, the header loses `TextBackend::clone()`, `renderAhead`, the forward declaration of `Ahead`, and the `ahead_` and `aheadTried_` members. Any backend that overrides `clone()` with `override` will stop compiling. I still need to check the FreeType backend for that. Whatever calls `renderAhead`, probably the banner code that grows text through many sizes, needs its call removed. In the tests, `GlyphsRenderedAheadDrawTheSame`, the `Counting` backend, the `Banner` and `PixelsEqual` helpers that exist only for that test, and the `<atomic>`, `<chrono>` and `<thread>` includes all go.

The existing drawing tests keep pinning the pixels, and they should pass unchanged because the render path is the one drawing already fell back to. It would still be useful to keep a check that each character, size and weight is rendered only once through the cache. The removed test checked that by counting renders over a banner of 68 steps and 5 characters. A single-threaded version of that count would need no sleeps.